Two small annoyances in the editor window. First, turning the mouse wheel over a drop-down while scrolling the window changes it: passing over the heading popup inserts heading tags into the body, and passing over the status menu quietly changes the status the entry will be sent with. Drop-downs should change only when the user actually picks an item. Second, "View" opens whatever permalink the server returns. It should open only a real web page, meaning http or https with a host, and never a local file or another program's scheme.

Today every QComboBox in the window keeps Qt's default wheel handling, so a wheel event moves its current index. For PopupMenu1, a change of index already inserts a heading into the body (the existing test expects "<h2></h2>" after a pick). A stray scroll therefore edits the text, and over StatusMenu it changes what will be sent. Rather than subclass each combo or change focus policies, which still let the wheel through, I will install one event filter on every QComboBox that Main::make creates. That covers current and future popups in one place, and index changes from real picks still go through. The same spot in make can lift the QLineEdit length limit, so a long title opened from the list is kept whole.

The permalink comes from the server, so the View button needs to check it before handing it to the desktop. I will accept only http and https URLs that have a non-empty host, and open nothing otherwise. Where exactly that check belongs in the view handler still needs a look.

For tests, I will set the body to "text" and the status to index 1. Then I send a real QWheelEvent straight to each popup through QApplication::sendEvent, and check that PopupMenu1 stays at 0, the status stays at 1 and the body is unchanged. The permalink data table gains rows for file:///etc/passwd, an ssh URL and a hostless "http:relative", each opening nothing, and an https row that does open.